Today the program shows the received NMEA stream only inside its own window, so no other program on this computer or on the network can use the data. Users want an Option menu item to share every received line with other programs and a health-bar note on whether sharing is active.

The main window class owns its units as unique_ptr members: SentenceStates, ConnectionStatus, ProfileActions and others. Each has a forward declaration in the header. FLink is declared after all of them so it is destroyed first, because its events reach the units. Nothing in the window sends the received stream anywhere. I want sharing to be its own unit rather than more code in TForm1 itself, following the pattern ProfileActions already uses. So I forward-declare StreamSharing, add an FStreamSharing member next to FProfileActions, and keep it above FLink so the link still closes before the sharing unit.

The constructor builds the unit right after FProfileActions. ShowTexts refreshes its texts under a null check, the same way it does for the other units. UiTexts gains a menu entry, dialog strings and health-bar messages. A test should check that the window can be destroyed while sharing is active without the link reaching a unit that is already gone. It should also check that switching the language updates the sharing menu and dialog texts.